Copying a file's contents can land bytes in the wrong place when something else shares the destination's open file and moves its offset meanwhile. The copy should put each block exactly where it belongs, whatever else holds that open file.

Today `CopyFileContents` already tracks where it is with `at`, advancing it after each block. `WriteAll`, though, calls plain `::write`, which writes at the descriptor's shared file offset. That offset belongs to the open file description, not to this code. If anything else sharing that open file moves it, for example a dup, a forked child or another stream on the same file, the next block lands wherever the offset now points, and the copy is corrupted quietly. Elsewhere the stream code is moving to positioned reads and writes for the same reason. So I give `WriteAll` an explicit offset, switch it to `::pwrite`, and advance the offset by each partial write, just as data and size already advance.

The EINTR retry, the zero-return-as-EIO rule and the final `fsync` stay as they are. I should still check whether the read side of the copy uses the shared offset, and look at the other callers of `WriteAll`. A test should share the destination descriptor, seek it elsewhere between blocks, and expect output identical to the source.